When the program is interrupted with SIGINT or SIGTERM during startup, before a batch run has set up its stop handling, the process dies part-way through. A stop that arrives that early should count as a Cancel. Separately, if the program falls through to the window path and no display is available, it should print a clear message to stderr and exit with status 1 instead of trying to open a window.

Right now main calls tq::InstallBatchStopHandlers only inside the branch where a file option is present. Anything that arrives before that point, including while ProgramFolder runs and the arguments are parsed, gets the default action and kills the process. I'm moving the install to the very first statement. Installing the handlers also unblocks SIGINT and SIGTERM, so a stop that was pending at startup is taken as soon as the handlers are in place. Installing early does mean the window path inherits our handlers. So once batch handling is finished, RestoreStopSignals puts back the previous actions and signal mask. If a stop was recorded in the meantime, it re-raises that signal, so the process ends the way it would have without us.

After the restore, I check WindowDisplayAvailable. If there is no display, I print kNoDisplayLine to stderr and return 1. Otherwise I go on to WinMain as before. The batch branch still returns FExitBits when the batch ran, so that exit path does not restore the handlers, and that is probably fine. Tests should cover three things. A SIGTERM sent during startup with no file option should still end the process by that signal. With a file option, a stop should become a Cancel. With no display, the run should print the one-line message and exit with 1.